Calling Jn with a high order on the smallest positive subnormal float (for example order 9 with bit pattern 0x00000001) goes wrong today instead of returning a plain value. The call should complete normally and return +0, because the true result underflows. Tiny inputs should behave like any other underflow.

The series path for Jn probably starts its first term from a logarithm of x/2, or works that term out in log space. For the least subnormal, halving x in float rounds to exactly 0, so the logarithm becomes -infinity. That probably turns into a NaN or a domain outcome instead of a clean underflow. The right fix is to catch the case where x/2 is 0 (or x is so small that x^n underflows for n ≥ 1) and return +0 directly. I prefer that to computing the half in double or rescaling, because the answer is a certain zero and an early exit is cheaper and easier to get right. I still need to check the series code to find exactly where the log is taken. Order 0 must still give 1, and I need to think about negative orders and the sign for negative x.

The test should run Jn(9, F(1u)) through Calling and require the outcome kValue, so no error or domain report is raised. It should also require the result bits to be exactly 0u, which is positive zero and not NaN or -0. I'll put it beside the existing NaN, infinity and high-order underflow checks.